The physics layer cannot build a triangle-mesh or hull collision shape from a loaded model, because the render layer offers no way to read a model's triangles. A way to read them in model space is needed so that "Mesh" and "Hull" bodies fit the model's real geometry.

The render layer lets me raycast a model, even a posed one, by walking `model.data->meshes` and their `indices` and `positions`. It gives a caller no access to those triangles. The new physics entries accept "Mesh" and "Hull" shapes, and those need the model's geometry. I expose a count-and-fill reader that follows the raylib style. With null `corners` it only returns the triangle count, so the caller can size a buffer and then call again. The corners come out in model space at full detail, in the rest pose. Physics then applies the instance's scale and transform itself. A null `model.data` returns 0.

The loop counts every full index triple, even past `maxTriangles`. It only skips writing those triangles. So the return value is always the true total, and a short buffer is never overrun. A trailing index or two that does not form a full triple is ignored. The test double needs a matching unit cube of 12 triangles so that physics tests get stable geometry. A test should check the count with null corners, truncation at `maxTriangles`, and corner values taken from the indices.